The file navigator's own methods are named in lowercase Qt style (setBounds, setHost, setHandle, folder and so on), while the rest of the player's own code capitalises its methods (SetNavigator, SetPanelHeight, ButtonMinimiseClick). A call such as setBounds therefore reads like an inherited Qt call, not the navigator's own sizing path. The navigator's methods should follow the project's capitalised convention, with behaviour unchanged.

In this file, ResizeAndPositionAll hangs the navigator on the main window's left edge with a height of H - 4. ScreenFit stretches it from 0 to the window's left edge, and ButtonNormalSizeClick gives it back SavedNavigatorWidth. All three call FileNavigator->setBounds. That is the navigator's own method, and per the file-blind header every step through it runs FormResize. The lowercase name reads like an inherited QWidget call, so it hides that. I will rename it to SetBounds at these three call sites. The inherited Qt calls next to it, such as width(), x(), y(), height(), isVisible() and move, stay lowercase because they really are QWidget's.

I considered keeping the old names as aliases, but two names for one operation would only add to the confusion. A clean rename is better, and the compiler will flag any call I miss. The same rename has to reach every other caller: the blind's DragTo and showEvent (host becomes Host), the header comment, and the tests that use setHost, setHandle, setFolder, folder, fileMask and highlightedFile. Behaviour should not change at all. The existing tests only need the new spellings, and they should keep pinning down the results, such as SavedNavigatorWidth being 150 after the navigator is opened that wide and restored on normal size.